In the recurring section, editing the start date of an existing monthly definition should shift its whole forecast, not just the first occurrence. Only entering a new definition is checked today. Without coverage, a date edit could leave stale forecast dates behind, and the user's planning would go wrong.

The existing test in RecurringSectionTest enters a monthly definition, activates and deactivates the frame, and checks that forecastDates returns one date per month. It never revisits the definition, so nothing checks what happens when its TRDATE changes afterwards. The risk is that the forecast is built only on first store, or is only partly regenerated, so old occurrences tied to the previous start survive.

I extend the same test rather than writing a new one, because the definition and frame setup are already there. I reactivate the frame, locate the definition by TRID, type a start three days earlier, and deactivate. Then I rebuild the expected list the same way as before: moved.addMonths(n) while it is no later than today plus 31 days. The exact equality check matters. It should fail if a single stale date from the old start is left or if a month is missing. Whether the production code regenerates the forecast correctly on edit still needs a look.